When the update check fails because the version document is malformed, the log gives no clue why: a non-object response and a document missing the version or link key look the same as "no update". Writing the downloaded installer also reports only a generic error, and it cancels the save file even when the file never opened. Both failures should say clearly what went wrong.

In checkAutoUpdateImpl the body is parsed with NetworkManager::jsonToMap, and the code only continues if the map holds both the platform version key and the link key. Otherwise it falls through silently. I want two separate debug messages. If the map is empty, the response probably was not a JSON object. If the map has content but one of the keys is missing, I log both key names with noquote so they read cleanly. The existing condition stays as it is, so the logging does not change behaviour.

In SaveUpdaterToTempFile the code chains open, write and QSaveFile::commit, and on any failure it logs file.errorString() and calls cancelWriting. I want the commit to go through a platform helper, platform::commitFile, that can return its own error text. That text would say more than errorString does when, for example, a flush or rename fails on a given platform. I use the helper's error if it set one and fall back to errorString otherwise. I remember whether open succeeded and call cancelWriting only in that case. The same message goes to both the log and failDownload. Tests should pin down that a failure at open reports errorString and skips the cancel, that a commit failure reports the helper's text, and that a successful write still emits UpdateDownloaded(true).